Hex-digit handling lives in more than one place. The typed-path parser has its own private helper for reading `\xNN` escapes, and the shown-name code keeps its own digit table for writing them. These copies could drift apart. There should be one shared definition for both reading and writing hex digits, and the typed-path behaviour must not change.

Right now `TypedPath` keeps a file-local `HexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. An `\x` escape is decoded only when there are at least four bytes from the backslash (`i + 3 < typed.size()`) and both following characters give a non-negative value. The byte is then built as high*16+low. I am moving that helper into a shared base header as `HexDigitValue`. The shown-name code will take its writing counterpart from there instead of keeping its own "0123456789ABCDEF" table. One module then owns hex digits in both directions.

The new function has to keep the same contract: -1 on failure, both cases accepted. Otherwise a malformed escape such as `\xG1` would stop falling through to the literal-character branch. Once the local helper goes, the anonymous namespace is empty, so I drop it. Tests should check that upper- and lower-case escapes decode, that an invalid digit or a truncated escape stays literal, and that a value above 0x7F survives the char cast.